A printer search plan says twice how the printer is reached: once through its own link kind and again through whichever list of ports, USB devices or peers it fills. The two can disagree, and a Parallel plan silently searches nothing. A search should follow from the list the plan actually fills, so the tests no longer set a kind alongside the list.

Today PrinterSearch::run switches on plan_.kind. Serial calls searchSerial, Usb calls searchUsb, Network calls searchNetwork, and Parallel breaks without searching. Every caller has to keep that kind in step with serialPorts, usbDevices or peers, and nothing checks that they agree. I want run to look at the lists in order: serial ports first, then USB devices, then peers. Whichever list is non-empty decides the search. With no list filled, no search runs and finished is still reported with the cancelled flag, the same as the old Parallel case. Dropping the field makes a mismatch impossible. A check that the two agree would just keep the redundancy. A plan that fills more than one list takes the first in that order, which seems acceptable but is worth noting.

This sits inside a wider move from CliLink to LinkKind throughout the CLI. Other code that builds a SearchPlan probably sets kind and needs a look. In these tests I only delete the plan.kind assignments. The serial, network and cancel tests should still find the printer, or stop early, purely from the lists they fill.